Lists that users add beside the directory are fetched one at a time. A list whose server trickles, or an address that turns out to be a stream, holds up every other list for as long as its fetch may take. After each fetch, the page's channels are also counted again on the UI thread, which stalls the interface for large lists. Directory pages loaded in the web browser have the same problem: nothing keeps whether the page held a channel, so a large page has to be read again on the UI thread to find out. Wanted: a few lists fetched side by side, each cancellable on its own, and channel counts worked out away from the UI thread.

This file holds the test fakes. FakeWebBrowser's complete() runs the text transform for its side effect only, because TextTransform returns nothing. FakeListFetcher models a fetcher with a single fetch under way. It keeps one underWay address and one done callback. Its cancel() takes no address, and its answer() builds an Outcome from the converted page text alone, with no count of channels. AddedLists matches that model: it keeps a single underWay_ string and calls countChannels on the UI thread after every fetch that succeeds.

The ListFetcher interface is changing shape. cancel now takes the address. The conversion returns a Converted value that carries both the lines and the channel count. Outcome now carries channels, and AddedLists can have up to kListsFetchedAtOnce fetches in flight. The old fake can no longer implement that interface, so I take it and the list_fetcher.h include out of this file. I would rather not bend it into something half-right here. The new NetworkListFetcher test runs against loopback sockets and needs no fake. Any AddedLists tests that still want a scripted fetcher need a look, and this file gives them none that tracks several addresses at once.

For the browser, TextTransform now returns bool, telling whether the page holds what the caller looks for. textFound() keeps that answer with the document. FakeWebBrowser stores the result in found_ when complete() runs. It reports true when no transform is set, which matches the interface's "true where there is none", and found_ starts as true. Tests should pin down three things: textFound() follows the transform's answer, it defaults to true when there is no transform, and the directory code reads that answer instead of scanning the body again.